In the history list, a user can edit a code cell in place and type anything into it. Free text there is stored as is. Because an unreadable code stops the history file from loading on the next start, the code column should accept only valid color codes, with "#" and surrounding blanks ignored. Its swatch should change to match. Any other text should be rejected with a beep and the old code kept.

Today HistoryList sets the grid's columns, widths and one empty row, but it puts no control on what an in-place edit leaves behind. The palette grid already validates typed text in its own takeEditedText, and that logic should now go through a shared TypedCellColor helper. I want the history grid to use the same helper through the grid's edit hook, so both grids read "#", blanks and short forms the same way. In the code column, a valid entry is rewritten as the canonical ColorToCode text and the swatch is recolored. Invalid text, including empty text, beeps and leaves the cell as it was. The hook also covers other columns. Surplus columns from an old file still take free text unchanged.

To keep this testable without a real system beep, the constructor takes an optional beep callback. When it is empty, it falls back to QApplication::beep. The test opens the editor with F2 and types into it. It should check that "a1b2c3" becomes "A1B2C3" and that " #A1B2C3 " is accepted. It should also check that "333", a word and empty text keep "6699CC" with exactly one beep. In every case the swatch must match the kept code and the other rows must stay untouched.